The addressing mode limits how many groups and singles exist, but the model does not enforce it. In mode 3, which has groups 1 to 16, group 20 can still be created outright or by pasting into it. The tree hides it, yet it is still exported. Singles can also be created in mode 1, which has none. Separately, pasting a scene does not count as a configuration change, unlike every other paste, so OK does not renew the project identity. Creation and paste should respect the mode's counts, and a scene paste should mark the configuration changed.

Right now `CreateGroup` marks any valid group number as existing, whatever the addressing mode. The current test even asserts that `GroupExists(20)` is true after `CreateGroup(20)` in mode 3, and only checks that group 0 is absent. `PasteGroup` also sets `exists` on its target record, so a paste is a second way to get a group above the limit. `CreateSingle` checks `ValidMemberNr` but not the mode's single count. `PasteScene` writes the scene parameters and returns true without calling `ConfigChanged`.

I could filter the hidden groups out at export time. But then the model would hold state that nothing shows, so I would rather refuse at the source. `CreateGroup` returns early with a trace when `groupNr > GetGroupCount()`. `CreateSingle` does the same against `GetSingleCount()`. `PasteGroup` returns false for a group target above the count, since pasting creates the group. `PasteScene` calls `ConfigChanged()`.

Existing tests that create singles in the default mode probably rely on the old leniency. The single-into-group paste test likely needs `SetAddressingMode(4)` first. The tests should pin down several things: in mode 3, `CreateGroup(20)` and `PasteGroup(20)` leave the device snapshot unchanged and the paste returns false. In mode 1, `CreateSingle(1)` creates nothing. Switching to mode 4 lets group 20 be created and makes group 0 exist. A reloaded model that copies scene 1 and pastes it into scene 2 reports `IsConfigChanged`.